The media playback code still names its methods in lowerCamelCase: open, close, play, pause, stopAt, position and mode on the backends, the decoder's hasAudio, seek and decodeNext, the audio output's shared, queue and setRunning, and the internal helpers. The rest of the code base probably uses UpperCamelCase for functions, so the media layer reads differently from its callers. The methods should follow the project convention across the backend interface, both backends, the decoder and the audio output. Playback must behave exactly as it does now. Callers and tests will then call Open, Close, Play, Pause, StopAt, Position and Mode.

RealMediaBackend implements the MediaBackend interface through open, close, play, pause, stopAt, position and mode. Behind those sit private helpers: run, step, fill, needsData, publishDueFrames, soundDrained, followWallClockAfterSound, leavePlaying, joinWorker, resetClock, clockMs and lockedClockMs. It calls into MediaDecoder (hasAudio, hasVideo, lengthMs, videoSize, enableAudio, seek, decodeNext, atEnd, frameDurationMs) and into MediaAudioOutput (shared, available, format, setRunning, clear, queue, queuedFrames). None of this is broken. The problem is only that these names do not match the function naming the rest of the project most likely uses. I want one consistent style, not a mix at the edge of the media layer.

This is meant to be a pure rename, so I keep the logic exactly as it is. The clock arithmetic in clockMs and the locking around framesQueued_ are easy to disturb by accident. So are the end condition in step, which compares now against the smaller of lengthMs_ and videoEndMs_, and the drop rule in publishDueFrames. I change identifiers only: no reordering, and no lock moved in or out of a helper. The comment saying that resetClock, clockMs and lockedClockMs are listed "with mutex_ held" stays beside the same declarations.

One shortcut would be to rename only the private helpers and leave the overrides alone. That fails, because the public methods are overrides: the interface names have to move together with RealMediaBackend and VirtualMediaBackend. Those names are the most visible part and would stay in the old style. Adding forwarding aliases under both spellings would double the interface for no gain. So I rename the MediaBackend virtuals, both implementations, the decoder's public methods and its State helpers, the audio output's methods, and the free functions in the decoder's source (errorText, readMemory, seekMemory, toMs, openCodec, paddedPicture, pictureSizeUsable) all at once. The decoder header's comment that mentions atEnd() should name AtEnd() instead.

Some lowercase names must stay as they are. The fields of MediaPlayCallbacks, ended and videoFrame, are data members and not functions. Standard library calls such as pending_.clear(), push_back and std::clamp, and Qt calls on QString and QImage, belong to those libraries. In StopAt, output_->clear() becomes Clear(), but pending_.clear() does not change. That difference needs care when I edit. A rename that misses an override will not build, because every override is marked override. A missed call site will also fail to compile, so the compiler catches most misses.

Beyond the files already covered, other callers need a look. The player that drives a MediaBackend probably calls these methods, and tests using VirtualMediaBackend call addFile, advance and openFileName, which become AddFile, Advance and OpenFileName. Any other users of MediaAudioOutput::shared() or the decoder need the same update. I should also search string literals and docs for the old names, in case logs or comments mention them.

For testing, there is no new behavior to pin down. The existing backend tests should pass without any change to their assertions, with only the method names updated. They cover open, play to the natural end with the ended callback, pause, stopAt clamping to the length, and position. A run through the real backend with a sound file and a film file would confirm that nothing in the worker loop shifted.